The sync tests check things that are not what they test. PreviewThenOneBulkEditOfTheWholeDocument checks where the sync command sits in the Movie menu. The waveform strip test checks the strip's screen position against the video. These checks fail whenever the menus or the layout change, even when sync works. They should be dropped so that each test checks only its own behaviour.

PreviewThenOneBulkEditOfTheWholeDocument looks up the "Film1" menu through window->menuBar() and expects the kSync action to be among its actions. Only this check uses QMenu and QMenuBar, so those includes can go with it. The test exists to pin down the preview dialog and a single bulk offset edit. Menu placement is a layout fact, and if it needs a test, that belongs to whatever covers the menus. WaveformStripFillsInSeeksAndRepaintsOnlyWhenMoved compares strip->y() with the player widget's y(). That ties the test to geometry when its real subject is loading, seeking and repainting.

I am removing these assertions rather than changing them to match a new layout. Any new position would be just as fragile. What should stay pinned is that triggering kStrip makes the strip visible, that the sync run finishes, and that the AudioReady signal fires at least twice. The test files that change alongside are being trimmed the same way. Each test keeps only assertions about its own subject and drops secondary state that other tests own.